When the export file cannot be created, the error box only says "Não foi possível criar o arquivo … no caminho especificado." and never says why. When a cause is known, the message should add it after that sentence, so users can tell a missing folder from a permission problem.

At present, clicking BtnExportar with a file that cannot be created shows a single box titled "PRAXO". Its text is exactly the fixed sentence built from banco->Pasta() and nome. The export does not start: ExportacaoViva() and Estado.Exportando stay false. The test ArquivoQueNaoPodeSerCriadoNaoIniciaAExportacao compares the whole text for equality, so any added detail would break it. The sentence itself has no cause in it, which is the gap users hit.

I plan to keep the sentence as written and append the reason after it when the code that opens the file can report one. The exporting code, probably in the window's export handler, still needs a look to see where the failure cause is available. The test should then check only that the text starts with the sentence. It should not match an exact reason, because the reason depends on the system and on the locale. The same assertions should keep checking that there is exactly one box, that its title is "PRAXO", and that no export is running. A message with no known reason still passes, since the prefix check also holds for the bare sentence.